A CD track started with BASS_CDPlay cannot be handled through the ordinary channel calls today. Code written against the BASS API asks BASS_ChannelIsActive(0) whether the CD track is still playing and calls BASS_ChannelStop(0) to stop it. Both calls currently report nothing and do nothing. BASS_Free also leaves the CD track running after the engine it plays through has been closed. Channel 0 should report whether the CD track is playing and should stop it, and BASS_Free should stop the CD track.

Right now BASS_ChannelIsActive and BASS_ChannelStop only accept handles that asVoice or asStream can decode. Anything else gets kInactive or 0. BASS_Free only calls engine().close(). In the BASS API the CD track of BASS_CDPlay is addressed as channel 0, and callers poll and stop it that way. So the CD track is invisible to these calls, and after BASS_Free its reader thread keeps feeding a line that no longer exists.

I'll name the CD channel with a kCdChannel sentinel next to the other sentinels. Both channel functions will check for it before trying voice or stream decoding, and will delegate to the CD helpers in cd_channel.h (cdTrackPlaying, stopCdTrack). I still need to check that no packed voice or stream handle can ever equal 0, so that the early check doesn't shadow a real handle. BASS_Free stops the CD track before closing the engine, because the track sounds through the engine's CD line and the reader should not outlive it. The header comments must say that BASS_Free and BASS_ChannelStop(0) join the CD reader thread, which may be partway through reading a sector. BASS_ChannelStop(0) returns nonzero only when a track was there.

Tests, probably built on the shared CrankedOutput and renderOffline, should check three things. BASS_ChannelIsActive(0) reports kPlaying during CD playback and kInactive after the track plays out or is stopped. A second BASS_ChannelStop(0) returns 0. After BASS_Free, no CD audio comes out.